Our test runner has no way to start a program under a file-size limit or without a current directory. That means we can't test how the program behaves when a write fails because a file grew too large, or when its start directory has gone away. Tests need both conditions set up per run, inside the child process, before the program starts.

In the forked child, ProgramRunner::run opens the input and capture files, changes into the start directory, and then dups the descriptors onto 0, 1 and 2. It can't impose anything else on the child. Both new conditions have to be set in the child after fork and before exec, so they don't touch the test process itself. The first is removing the start directory once the child has chdir'd into it. That only works if the directory is empty. The second is an RLIMIT_FSIZE limit. I set only rlim_cur and keep the existing hard limit from getrlimit, because an unprivileged process can't raise that one. I also reset SIGXFSZ to SIG_DFL, because an ignored disposition would otherwise survive into the exec'd program. The program then decides for itself whether to ignore the signal, which a new ignoreFileSizeSignal helper does, so a write beyond the limit fails like any other failed write.

If rmdir, getrlimit or setrlimit fails, the child should _exit(126), the same as the existing setup failures. A silently missing condition would make a test pass for the wrong reason. The removal must come after the chdir, but not necessarily after the output files are opened. Those files live in the scratch area, not the start directory, so opening them doesn't depend on it. The header needs two settings that persist for later runs: an optional byte count and a flag. Tests should show two things. With the program not ignoring SIGXFSZ, the default action ends the process at the limit. With it ignoring the signal, the over-limit write is reported as a write error. A run without a current directory should also be covered.